The bow-detail page and the personal-data page each carry their own copy of the save-status label logic, including the text that clears itself two seconds after "Salvato ✓". I want a single shared component for this, so that both pages behave the same way and any fix only needs to be made once.

DettaglioArcoPage and DatiPersonaliPage each hold a Gtk::Label m_stato, a counter m_statoGenerazione and a private _impostaStato. That method sets the text and increments the counter. When asked to, it also schedules a 2000 ms one-shot timeout. The timeout holds a weak_ptr to the page, checks mounted(), static_casts back to the concrete page type, and clears the label only if the counter value still matches. Both copies are the same code, apart from the concrete type in the cast. I'll put that behaviour into an EtichettaStato widget that replaces the label as the m_stato member. Its mostra(testo, cancellaDopo) keeps the same signature and default, so each call site becomes a one-for-one swap.

There is one case to keep. A newer message, such as "Errore ❌" or "Invio al server...", must not be wiped by a timeout that an earlier "Salvato ✓" started. The generation check therefore has to move into the widget, along with a way to guard against the widget being destroyed before the timeout fires. The concrete mechanism still needs a look. After the move, both headers drop the method and the counter and include the new header. A test should show "Salvato ✓" clearing after the delay, and a later message surviving an earlier pending clear.